The names of stored settings such as "From", "Server", "Login", "Subject", "MailsPerMinute", "TestTo", "FileFormat" and "TrustedServerKey" are written out as string literals in several places: the command line, the main window and the tests. A typo or rename in one spot would quietly read or write a different setting, and users would lose their saved options after an update. The names should come from one shared place that every reader, writer and test uses. The names on disk must stay exactly as earlier versions stored them.

Today RunCommandLine passes bare string names to FieldOrSetting, for example "From", "Server" and "FileFormat". Form1 uses QStringLiteral names like "HTMLSouc" and "Mail", and reads the password through kPasswordKey. The command-line tests fill their settings map with the same bare literals. Nothing ties these copies together. The GUI and the command line share stored options, so if one copy drifts from the others, a value written by one side is never seen by the other. The odd "HTMLSouc" spelling is easy to "fix" by accident, and that would lose a user's saved bill path.

I am moving the names into a settings header as constants under setting_key. That covers the bill path, list path, sender, server, login, subject, mails-per-minute, test address, file format and trusted server key. Both the command line and the window will include it. I am not just adding more literals plus a lint check. A shared constant makes a mismatch a compile error, and a single test can then pin the on-disk strings. The password moves out of the generic setting path to WritePassword and ReadPassword, so it is no longer a named setting that ReadSetting and WriteSetting handle. The settings store header moves out of the window directory into settings, and its includes need updating.

In this test file I only switch the settings maps in the CommandLineTest cases to setting_key::kSender, kServer, kLogin and kSubject, and include the header. The environment password variable stays a literal. A separate keychain test should confirm that each constant maps to its old name under "Options/" and that nothing else lands in the settings file.